The graphical-method screen's test works a problem of each order with the mouse and Enter only. Nothing checks that someone using only the keyboard and a screen reader can get through the tutoring for a wrong order. That means choosing a problem, answering, reaching the plot types, plotting and fitting through the Alt mnemonics, and continuing. Nothing checks what such a user is told either: whether a plot type reads as chosen, and what the plot shows. A test should pin this down so that keyboard and screen-reader use cannot quietly break.

The existing test, worksAProblemOfEachOrder, opens the screen from scripted draws and drives it by clicking and by typing into answer boxes with Enter. It checks captions, visibility and enabled state. It never moves focus with Tab or the arrows, never uses a mnemonic, and never asks the accessibility layer anything. So the tutoring path for a wrong order is covered only for a mouse user. The plot, a drawn widget, is checked only for whether things are shown, not for what a screen reader would read from it.

I want one more test in the same class, tutorsTheOrderByKeyboard. It should work a single first-order problem entirely by keys. It opens with an empty script, activates the window and waits for it to become active, because mnemonics and focus only behave on an active window. The helper press sends a key to whatever widget has focus, not to a named widget, so the test really follows the focus chain the user would. When Alt is held, it waits about 150 ms before settling. A mnemonic presses a button down and releases it a moment later, like a click, and without the wait the next check could run before the button has acted. Two more small helpers keep the test readable. One, of, gets a widget's QAccessibleInterface. The other, focusName, gives the focused widget's objectName or an empty string.

The path I intend to pin down runs as follows. Down and Up among the problems land back on problem_0 checked, and Tab reaches kinput. A wrong order of 2, entered with Enter, counts an attempt and opens the tutor with focus on tutorbox. Backtab reaches plottype_2, and two more reach plottype_0, which is checkable but not yet checked. Space checks it and makes it selected. Alt+P plots, Alt+L fits, and Tab then Space chooses the next type, which unchecks plottype_0. Plotting and fitting again shows labslope, and Alt+C hands focus back to orderAinput. Then 0 with Enter shows the order table. Then 1 with Enter gives "Good. This is the correct order for A." and hides the table. A final Return closes the tutor box and leaves focus on orderAinput.

For what a screen reader learns, I query state and text directly rather than recording announced events as the Method of Initial Rates test does. Here the questions are about standing state, not about verdicts announced once. The plot's Description after plotting should start with "[A] vs. time, points at 0 to 8 minutes: (0, 0.85), (1, ", contain "(8, 0.0082)", and not mention a line. After fitting, the Description keeps that text as a prefix and adds "Least-squares line: slope -0.". After switching plot types, the Description is empty, because the plot is cleared. I use QVERIFY2 with the actual text so a failure shows what was said.

Some edge cases need care. The expected numbers depend on what the empty script draws by default. The Backtab count relies on each plot type being its own tab stop, and I should check that against the tab order the screen sets up. Focus after a message box or a mnemonic can drift if the window loses activation. Activating once at the start should suffice here, but if it proves flaky I will re-activate the window inside focusName, as the other test does. The type helper's third argument presses Enter, and the new test leans on that.

The file header comment should say that the screen is also worked with the keyboard alone, and QAccessible needs to be included. Beyond the test itself, if any expectation fails, the fix belongs in the screen: focus hand-off, mnemonics, or the plot's accessible description. The test should not be loosened.